The unordered list widget does nothing today. Its update, render and destroy hooks are empty stubs whose comments say the work "comes with the game UI subsystem". A bulleted list placed in a scene therefore never draws, ignores input, and never releases what it holds. It should behave like the other list widgets: draw its entries with bullet markers, take pointer and keyboard input through the shared list behaviour, and clean up on destroy. Each item's bullet style should be honoured. An item left at the plain disc should fall back to the list's default bullet.

Right now `UIUnorderedListNode_Update`, `_Render` and `_Destroy` are empty bodies, so the record's fields, such as the select callbacks, are registered but never used. The ordered list is getting the same treatment now. Both will route through a shared list frame in `ui_list_frame.h`, with `UIList_Update`, `UIList_Render` and `UIList_Destroy` taking the concrete node. Writing a second scroll/selection/hover loop here would duplicate that frame, so the unordered list should just cast the node and delegate. The only thing that differs per list kind is the marker, and the frame takes a callback for it.

The marker callback receives the item, a draw flag, the left x, the centre line c and a colour, and returns where the text begins. When `draw` is false I return 0 and do nothing. Unlike the ordered list, which advances a running counter on every call for a non-header entry, the bullet list has no state to carry, so the early return is harmless. For style resolution, an item whose bullet is `Disc` takes `list->defaultBullet`. Disc is the item default, which means an item can't explicitly force a disc when the list default is something else. I accept that. Each style is drawn small around x0+4 and c: a filled circle, an outlined circle, a 6-pixel square, a short dash, or a two-segment chevron. Text then starts at x0+16 for every style, so labels line up whatever the bullet.

The lambda captures `list` by value; nothing else is needed. I should check that the `BulletStyle` switch covers every enumerator so the compiler warns if one is added. Tests can't easily check pixels. They should confirm that the marker callback returns x0+16 when drawing and 0 when not, that Disc items resolve to the list default while other styles are kept, and that destroy goes through the shared release path.